When a project file comes from another program, a critical path can run through thousands of activities. The printed report's header writes each listed critical path out in full, and the note about the main window's "Hesaplanan Kritik Yol" does the same. Pages of activity codes then come before the table. Each path in the header should take at most two lines, keeping the codes that fit and then stating how many activities the path has. The main window's path inside the note should likewise add at most two lines. The full paths remain available in the window, the JSON and the table.

Today `KritikYolBasligi` already limits how many paths the header lists. It cuts `kritikYollar` to `BaslikYolSiniri` and, when needed, appends a note to `kalanYollar` pointing at the main window's path. It then hands everything to `AnalizMetinleri::KritikYollar`. Nothing limits how long a single path is, though. Each listed path is the full join of its codes with " → ". `yolNotu` also quotes the main window's path in parentheses in full. `Sayfalar::Paragraf` splits the text on newlines and wraps each piece with `QTextLayout` at the page area's width. A path of thousands of codes therefore fills page after page before the table starts.

I want the cut based on lines as they will actually be drawn, not on a count of codes or characters. Codes differ in width, and the font and page width decide the wrapping. The honest measure is to lay the text out the way `Paragraf` does. I'll move its line-building loop into a free function, `SatirlaraBol`, and have both `Paragraf` and a new `SatirSayisi` use it. That way the measurement and the drawing cannot drift apart. `Baslik` will pass `sayfalar.yazi()` and `sayfalar.alan().width()` into `KritikYolBasligi`, so the measurement uses the same font and width as the drawing. `QFontMetrics::elidedText` is an alternative, but it trims to a single line, can cut a code in half, and cannot say how many activities the path had.

The trimming itself goes in `YoluKisalt`. It takes the codes, a callback that turns a list of codes into the finished text, a line budget, the font and the width. If the whole path fits, it is returned unchanged. Otherwise the function binary-searches for the largest prefix that still fits once "… (N faaliyet)" is appended, with N being the full code count formatted by `QLocale`. The search runs over prefix lengths from 0 to size−1. If even the bare ellipsis overflows, it still returns that, because there is nothing shorter to offer. Each step costs one layout, so a path of thousands costs only a handful of layouts.

The callback matters because the measured text must be the whole line. For the listed paths, that includes the "1. " prefix and the "(ana penceredeki kritik yol)" suffix. So the line builder in `KritikYollar` has to become a public `KritikYolSatiri(analiz, i)`. The lambda sets `kritikYollar[i]` to the candidate and builds the line. The note needs the same treatment. `YolNotu` has to leave the anonymous namespace in the analysis source and be declared in its header. I'll measure the note with an empty path to get its own line count, then give the main window's path that count plus two. The main path is stored as a comma-joined string, so I'll split it on commas and join it back for each candidate. An empty main path splits into a single empty string, which fits at once and leaves the "tek faaliyetli" wording as it is.

The comment on `KritikYolBasligi` should now say that a path cut short is still whole in the window, the JSON and the table. The lambdas overwrite fields of the local `analiz` copy while measuring, but only the final assignments feed `AnalizMetinleri::KritikYollar`. The copy is local, so the caller's data is untouched.

A test should build an analysis with one critical path of a few thousand codes and check several things. The header's path line should wrap to at most two lines at the given width. It should end with "… (N faaliyet)", where N is the full count. The codes it keeps should be a prefix of the path. Short paths and short notes should come out unchanged. A long main-window path should add no more than two lines to the note.